The shared stock-adjustment panel is about to replace the hand-built adjustment panel on the set (conjuntos) screen. Today it always names its item and colour labels lblProduto, lblCor1 and lblCor2, and it always shows a "Gravar" button named btnGravarAjuste. The set screen has to keep its own names (lblConjuntoAjuste, lblCor1Ajuste, lblCor2Ajuste) and its "Salvar" button btnSalvarAjuste. Without that, code and tests that look these widgets up by name break.

PainelAjusteEstoque builds its grid from a ConfiguracaoAjuste, but the item label, the two colour labels and the save button still get fixed object names. The save button also has the fixed caption "Gravar". That works for the products screen. The set screen's old panel, which I'm removing from TFrmConjuntos::montarExtras, used lblConjuntoAjuste, lblCor1Ajuste, lblCor2Ajuste and a "Salvar" button named btnSalvarAjuste. Anything that finds those widgets through findChild or by object name would stop matching once the set screen switches to the shared panel.

The configuration already holds the other per-screen differences: the captions, which edit takes focus, and whether changes are copied. So I'm adding fields for these names and for the button text there rather than a subclass or setters after construction. The defaults keep the current product values, so produtos() behaves exactly as before. conjuntos() overrides all five fields. The constructor reads c.nomeItem, c.nomeCor1, c.nomeCor2, c.nomeGravar and c.textoGravar. lblEstoqueAtual and the "x" close button stay fixed for now. The old set panel also named its close button btnFecharAjuste, so whether anything depends on that name still needs a look.

Tests should pin down the following for both configurations. Produtos has lblProduto, lblCor1, lblCor2, and btnGravarAjuste with the text "Gravar". Conjuntos has lblConjuntoAjuste, lblCor1Ajuste, lblCor2Ajuste, and btnSalvarAjuste with the text "Salvar". Clicking the renamed button must still trigger salvar.